The grid's right-click menu lists sort ascending, sort descending, clear sorting, remove column, field chooser, best fit, best fit for all columns and align left, right and centre, but none of them does anything. They only show. Users expect these items to work on the column they right-clicked, whether over a cell or over the header. Sorting should reorder the rows, removing should hide the column, the chooser should let users hide and restore columns, best fit should size columns to their contents, and alignment should change how cells are aligned. Sort and alignment items should appear checked for the state in force. Grouping and footers can stay as display only.

Right now every grid feature item in the popup is built as a plain TcxGridPlatformOperation from its caption in a loop in GridUtilsInitialize, so each item only shows. The view sets the hit view through SetGridPopupHitView before it runs the menu. Nothing records which column the mouse was over, so even an item that did something would not know its target. For that reason I start with the hit state. SetGridPopupHitView gains a column index that defaults to -1. GridPopupHitColumn turns that index into a column, but only if the view still exists and the index is inside ColumnCount. The event filter in the view base gets the index from the horizontal header's logicalIndexAt at the event's x. It also has to watch the header viewport so that right-clicks on the header count too. GridUtilsFinalize then clears both values through the setter.

The column needs state it does not have yet: a visible flag, and an optional horizontal alignment that overrides the field's alignment. Hiding has to reach the QTableView through setColumnHidden, both in LayoutColumns and in ColumnWidthChanged. The model's TextAlignmentRole has to prefer the column's override. Keeping the alignment optional means "the field's alignment until the user picks one" stays distinct from an explicit left.

For sorting, the grid has no sort machinery of its own. I could sort in Qt with a proxy model, but that would break the link between the row and the dataset's record. Instead I use the dataset's index. Only a TMemDataSet keeps its rows in an index, so I cast the controller's dataset. The sort items are enabled only when there is a hit column that has a field and the dataset is sortable. The index text is the field name, with " DESC" for descending, and empty for clearing. Checked compares the current IndexFieldNames case-insensitively with the text this item would set. The clear item is checked when the index is empty. This is probably too strict for a multi-field index, which then checks nothing, and I accept that.

Remove column just hides the column. The field chooser is a tool-window QListWidget parented to the view and found again by object name, so one view never gets two choosers. It deletes itself on close. Its title is the caption with ampersands removed. I refill it on every open with signals blocked so that the rebuild does not toggle columns. After that, itemChanged sets visibility by row index. Each item's text is the column caption, or the field's display label, or the bound field name.

Best fit calls the site's resizeColumnToContents and writes the resulting width back into the column. Otherwise the next layout would restore the old width. The all-columns version skips hidden columns. Its Enabled needs only the view, while single-column best fit needs a hit column. Align Checked uses the override, then the field's alignment, then left. Grouping, the group-by box and the footers remain plain platform operations, and the header comment should now say only those are unsupported.

Tests should pin down several things. A right-click outside the columns gives a null hit column, and the column items are then disabled. Sort ascending and descending set the expected index text, and clear empties it. Checked follows the index. Hiding survives a relayout. The chooser's checkboxes mirror visibility and toggle it without the rebuild firing. Best fit stores the resized width. The alignment override changes TextAlignmentRole.